Every bitmap the editor shows today has to come from a resource or an image file on disk. Tests and other code that build images in memory, such as test images of known sizes, cannot make them reachable by their resource ID through the normal bitmap loading path. That path should be able to serve such images too.

At present LoadBitmap looks the ID up in the process-wide cache, which is guarded by its mutex and stores pairs of ID and bitmap in entries. On a miss it loads the image itself and caches it, so a reference returned for an ID points at the shared cached bitmap whenever the load succeeds. Nothing lets a caller put a bitmap it made into the cache. The simplest way is an insert-only entry point: under the same mutex, scan entries for the ID and add the pair only when the ID is absent. I don't replace an existing entry, because references already handed out point at the cached bitmap. A null bitmap is refused.

The function returns a bool that tells the caller who owns the bitmap: true means the cache owns it, false means the caller keeps it. The test should cache a memory bitmap. Loading that ID with a bogus file name should then return the same pointer, and the frame height should come from the bitmap's size. A second insert under the ID and a null insert should both fail, and later loads should still return the first bitmap.